The main frame carries too much of its own machinery: accepting dropped warrior files, filling the Warriors menu, swapping menu-bar menus and sizing and cascading new warrior windows. It also exposes its prompter to anyone. This should live in shared, reusable pieces, so the frame stays small and each piece can be tested on its own. Behaviour should not change, except that a message about a bad dropped file should no longer hold up the drag.

Today MainFrame installs itself as an event filter on itself and on the MDI viewport, and its eventFilter override accepts drops of ".war" file URLs. fillWarriorsMenu builds the numbered, checkable window list. showMenusFor compares the menu bar against the wanted menus before clearing it. addWarriorWindow sizes each sub-window from warriorWindowSize with a minimum, then calls placeNewWindow to cascade it. None of this depends on the frame's state beyond mdi_ and the menu bar, so I can move it into free functions: showMenus and fillWindowsMenu in the menu helpers, placeWarriorWindow next to twips, and a drop watcher object in ui/FileDrops. That lets the header lose eventFilter, placeNewWindow and fillWarriorsMenu.

The drop watcher emits dropped, and I connect it to openWarriorFiles with a queued connection. That way a message about a bad file comes after the drag has finished, not in the middle of it. I also drop the public prompter() accessor; any remaining caller needs a look. Tests should cover three things. The Warriors menu should list windows in creation order with the active one ticked. A non-.war drop should be refused. A new window should cascade from the last shown one and never shrink below its minimum size hint.